The update tests manage child processes by hand. The HTTPS test server is started with pipe, fork, execlp and fdopen, and the process runner is built on posix_spawn with file actions and `environ`. That is a lot of low-level POSIX code for test support, and it is split awkwardly: the `Shell` helper lives in the update test header, not with the process runner it wraps. I want the harness to start, read from and stop its helper processes with less machinery. Exit codes, captured output, and clean shutdown of the server must behave as they do now.

Today `UpdateServer` opens a pipe and forks. The child points stdout at the pipe and execs python3 on `QLN_HTTPS_SERVER` with the cert, key and files folder. The parent reads the port with fscanf, closes the stream, and keeps the pid from fork so the destructor can SIGKILL and waitpid it. `RunProcess` uses `posix_spawnp` with two open actions so stdout and stderr go to files, then waits and maps a signal death to 128 plus the signal. `Shell` sits in this header and calls `RunProcess` with `/bin/sh -c`.

I want to move both to the C library's shell-based calls. For the server I use `popen` on "exec python3 …" and read from the returned stream. The `exec` makes python replace the shell. `popen` never hands back a pid, so the server has to print its pid along with its port, and I read the two with "%d %d". The server script probably needs that second number added, and I need to check it. If `popen` fails or the read does not yield both numbers, port falls to 0. The destructor only kills when pid is positive, then `pclose` reaps the child and closes the stream. The popen command line joins the paths without quoting, so it depends on the temp paths having no spaces. I'll keep that in mind.

`RunProcess` becomes a single `std::system` call. It runs "exec" followed by each argument in single quotes, with any embedded quote written as '\'', and redirects stdout and stderr to the capture files. With `exec` the status is the program's own, so the 128 + `WTERMSIG` mapping still fits. `Shell` moves next to `RunProcess`, and with pipe, fork and waitpid gone the update test header no longer needs unistd.h or sys/wait.h. The support header keeps sys/wait.h for the status macros. Tests should check that the server reports a nonzero port and is reaped without hanging. They should also check that arguments containing spaces and quotes reach the program unchanged, and that exit codes come through.